Text boxes built on our forms silently cut off what is typed or set once it reaches Qt's default maximum length for a line edit. The password boxes are meant to have no length limit. Every edit should keep its full text, and forms need an easy way to build edits the way they already build buttons.

The form-building helpers offer makeButton, which names a button, turns off auto-default and places it. Each form builds its QLineEdits by hand, and a fresh QLineEdit carries Qt's default maxLength. Any text longer than that is truncated, whether it comes from the keys or from setText. That contradicts the documented "no length limit" of the password filter. I will add a LiftLengthLimit(QLineEdit*) that sets maxLength to std::numeric_limits<int>::max(). Beside it goes makeEdit, which follows makeButton: it names the edit through named(), lifts the limit, sets the text, then the geometry.

Order matters here. The limit has to go up before setText, or the initial text would already be cut. LiftLengthLimit stays separate so forms that build edits another way can still call it. The header probably needs both declarations, and the forms that now create line edits directly still need a look so they can switch over. A test should set or type text longer than the old default into an edit and check that the whole text remains.